The units converter's frequency-to-note and frequency-to-MIDI results follow the tuning reference. With the tuning at 432 Hz, 432 Hz reads as MIDI 69 and 440 Hz does not. This disagrees with how the rest of the engine names notes, where A is 440 Hz. Conversions from a note name or MIDI number should still use the tuning. Also, every division by zero, or by text that is not a number, now reads "-". It should show infinity. Only results that end up as a whole number or a note name should keep "-".

Today convert builds its MIDI helper m as 12 log2(f / T) + 69, with T the context's tuning. The name helper n is m minus 24. So every Hz-to-note, Hz-to-MIDI and ms-to-MIDI item moves with the tuning. The engine's own note helpers probably read A at 440 Hz, so the converter disagrees with them whenever the tuning isn't 440. I mean to fix m at 440 inside the lambda and stop it capturing T. fromName, pow(semitone, k - 69) * T, stays on T. That keeps the tuning in use where it makes sense: going from a name or MIDI number to a frequency. A tuning of 432 then gives "432.00 hz" for MIDI 69 and "432 Hz" for A_3. Meanwhile 432 Hz reads 68 midi and 440 Hz reads 69 midi and A_3. 2.272727 ms, roughly 440 Hz, also reads 69.

For non-finite values, both fixed and general return "-" now. I will make general plain stream output, which yields "inf", "-inf" or "nan" on its own. fixed will fall back to general when the value isn't finite, so fixed has to be declared after general. truncated, and whatever produces note names, must keep "-": casting an infinity to an integer isn't meaningful. The header comment on convert needs to describe the two cases.

The tests should pin down the tuning cases above. They should also pin down the zero splits. Items 4, 9, 13, 14 and 19 still end in "- " plus the unit. Items 0, 6, 10, 11, 12 and 16 end in "inf " plus the unit. One exact string covers the non-number case: item 12 with "no number" gives "0.000 Hz\r\n is \r\ninf beats". That confirms the echo stays finite while the result shows infinity.